Deleting a registry key by passing an empty subkey name to RegDeleteKeyA fails in our emulated registry with access denied. On Windows the same call deletes the key that the handle refers to, and some installers and uninstallers rely on this to remove their own key. Only a predefined root key should refuse. Tests also have no way to check the whole state of the registry after a program runs. They can only ask about keys and values they already know by name. They need to list every key below a root, and the value names stored in a given key.

Today RegDeleteKeyA splits the subkey argument into parts and takes the last part as the key to delete. It walks the remaining parts from the opened key to find the parent, then asks that parent for the last part by name. When the argument is empty there are no parts at all, so the function gives up with 5, ERROR_ACCESS_DENIED. The comment says a key cannot delete itself, but that does not match the platform. On the platform an empty name resolves to the opened key, and the key is deleted from its real parent.

The real obstacle is that a Key holds its subkeys but, as far as I can tell, no pointer back to its parent. Once the target is the opened key itself, the path gives me no parent. I could add a back-pointer, but every place that creates, moves or deletes keys would have to keep it correct. Instead I search for the parent. A small ParentOf walks each tree in state.roots and returns the key whose subkeys hold the target by pointer identity. The tree is tiny in tests, so the cost does not matter. RegDeleteKeyA then walks the full subkey path, which may be empty, to get the target, and looks up the parent of that target. A missing target still returns 2 and is checked first. A target with no parent is a root, and only that case returns 5. The NT versus 9x handling that follows should work unchanged with the same target and parent.

For inspection I add two test-facing helpers and declare them in the header, which also needs to include vector. The first lists every key path below a root, joined with backslashes, with each parent before its subkeys. That order comes from a depth-first walk that records a key before it recurses into it. The second returns the names of a key's values, or an empty list if the key does not exist. The names come back as stored, so they are in upper case, and the default value appears as the empty string.

Tests should pin down several cases. Opening a subkey and calling RegDeleteKeyA with an empty name removes that key from its parent. The same call on a predefined root returns 5, and a nonexistent path still returns 2. The key listing shows a parent before its children. Value names come back in upper case, the default value appears as the empty string, and a missing key gives an empty list.